The test support code carries several ways of doing the same loopback work. There is a client class of its own, and each server fixture and test keeps its own copy of the XMPP stream header and its own "send the header, wait for the answer" routine. The Prosody tests should do these things the same single way as the other fixtures, so the copies cannot drift apart.

Today the Prosody test builds a TLoopbackClient, sends a stream header it writes out by hand (this one with encoding='UTF-8', unlike the copies in the fixtures), and waits up to 5s for "jabber:client". The shutdown check expects constructing a TLoopbackClient on the freed port to throw std::runtime_error. The ejabberd fixture, the Prosody fixture and the recipient test repeat that same header and handshake. So there are several copies of one idea, and it is easy for them to differ quietly.

The shared loopback support and xmpp_replies are being reworked. There, StreamAnswer(port) connects, sends ClientHeader("localhost") and receives until "jabber:client" within 5 seconds. It throws std::runtime_error while nothing listens on the port. I will switch this test to StreamAnswer, and use loopback::Connect for the refused-port check. That keeps the throw-on-refusal contract the test relies on. The chrono literals using-directive goes away with the explicit timeout. The test should still pin down three things. The answer contains "<stream:stream" and "jabber:client". Only the loopback listener exists. After the server stops, connecting to the port throws.